Loading large PNG images spends part of its time in zlib verifying the image data's check value (Adler-32). That verification is needed, because a picture whose compressed data is damaged must still be refused. The reader should compute the check itself, faster, and compare it with the value stored at the end of the stream. It must stay exactly as strict as it is now. Damage to the stored check, or to any byte it covers, must still fail as badly compressed, however the IDAT chunks split the stream. Intact files must load the same pixels libpng produces.

Right now `ImageStream::start()` only calls `inflateInit`, so zlib keeps its own Adler-32 running over everything it inflates. It compares that sum with the trailer when it reaches the end of the stream. `ImageStream` pulls exactly the bytes the rows need and treats anything after the stream's end as zero. The verification therefore happens inside `inflate`, and the file is refused as badly compressed when it does not match.

I want to keep that guarantee while moving the arithmetic into code I control. After `inflateInit`, I call `inflateValidate(&z_, 0)` so zlib skips its check, and `start()` fails if either call fails. Each time `inflate` produces bytes, I fold exactly `produced` bytes into `check_` through a new Adler-32 routine. Once the stream has ended, I compare the result with the stored value. Only bytes zlib actually produced may enter the sum, not the zero padding after the end. That is why the update sits right after `produced` is computed and before `out` advances. The simpler option is to leave zlib validating, which it already does correctly. The point, though, is a faster sum, and in the same loop I can do 32 bytes at a time.

The routine has a scalar tail that reduces modulo 65521 every 5552 bytes, which is the usual bound. Under SSE2 it handles blocks of 32 bytes. `s1` grows by the byte sum via `_mm_sad_epu8`. `s2` grows by 32 times the running `s1` plus a weighted sum, with weights 32 down to 1, via `_mm_madd_epi16`. The running `s1` contribution is gathered in `ps`, seeded with `s1*k` and shifted left by 5 at the end of each run. Each run is capped at `5552 / 32` blocks between reductions so that no 32-bit lane overflows. The remainder under 32 bytes goes through the scalar loop. Without SSE2, everything goes through the scalar loop.

The delicate part is the trailer itself. Those four bytes sit at the very end of the zlib stream, and PNG lets IDAT chunks cut anywhere. The check can straddle two, three or four chunks, and `ended_` must only be trusted once all four bytes have been seen. I still need to look at the feeding path further down in `ImageStream`, and at `checkMatches`, to make sure the stored value is assembled across chunk boundaries.

The test should pin this down directly. A 301×23 RGBA picture gives filtered data well past one reduction interval. I compress it and cut it into IDAT pieces of 1, 2, 3, 5, 7, 61, 4096 and 1<<20 bytes, so the trailer falls across chunks in every way. For each cut, the file must load and match libpng's pixels, premultiplied by alpha, on a sampled grid. Flipping bits 0, 9, 23 and 31 of the stored check must each make it fail.

Damaging a covered byte is harder. Changing compressed data usually breaks inflation before the check is ever consulted. So I build a stream of stored blocks by hand: header `7801`, blocks of at most 65535 bytes with their length and its complement, then the check from zlib's `adler32`, which is why the test includes `zlib.h`. The unchanged data must load. Then I flip the first filter byte between None and Up, which both read the same on the first row because the row above counts as zero. That file must fail with "This PNG file is not compressed correctly." as the last message.